The command-line session holds its own per-port locks and decides by itself which ports to release after discovery. The logger session, which owns the port list and knows which port the logger was found on, has no say over these leases. Port leasing and release should belong to the logger session, so the CLI and any other front end share one behavior without copying it.

Today `Session::holdPorts` in the CLI loops over `line_.ports()` itself. It makes a `PortLock` per location and keeps the acquired ones in its own `locks_` map. When a lock is refused it builds the reason from `texts::kPortHeldByCli`, adding the holder's pid when that is above zero. After `connect`, it works out the logger's port from `line_.channels().exchange().port` and erases every other lock. All of this is logger-session knowledge: the ports, the exchange port, `portLocation()`. So I am moving the lease map into `LoggerSession` as `leases_`, keyed by location. The session gets two methods: `leasePorts`, which takes a refusal callback and returns the leased locations, and `keepLoggerPort`. I pass a callback rather than returning refusals so the CLI can keep its own complaint wording with `kCannotOpenCli` and still learn that something was refused for narrowing. That needs `<functional>`, `<map>` and `<QStringList>`, plus a forward declaration of `PortLock`. The CLI header then drops its `locks_` and its `PortLock` forward declaration.

`keepLoggerPort` has to do nothing when `portLocation()` is empty. Then all leases stay held, as before when the port was not above zero. Tests should check a few things. A held port is reported with its pid suffix only when the pid is above zero, and it is left out of the returned list. Once discovery finds a port, only that lease survives. If nothing was found, none are released.